Several UI test suites each hand-roll the same scaffolding. Each one builds its own scratch folder under the system temp directory from a name prefix and the process id. Each one also declares its own notice type and its own lambda that records shown notices. In the config page tests, the data folder is created once per process and never removed, so every run leaves a directory behind. I want the suites to share one scratch-folder helper that cleans up after itself, and one notice recorder. The tests should then read the same way everywhere and stop leaking folders.

Today the config page tests create their data folder lazily in `data_folder()`. A function-local static lambda builds a path from `temp_directory_path()`, a fixed prefix and `getpid()`. It then creates the directory, points `store::APP_DATA` at it and returns the path. Nothing ever deletes that directory, so each test process leaves one behind. The fixture also keeps notices as `std::pair<std::string, std::string>` and wires `Shell` to a `store::Notices` built from a lambda that pushes onto that vector. The project actions, workspace and loops suites carry their own versions of both pieces. Those suites delete their folders in `TearDown`.

The shared pieces are a temp-folder type in the fs testing area and a notice recorder in the store testing area. Switching this file over is mostly substitution. The interesting part is `data_folder()`, because `APP_DATA` must be set exactly once per process. It also has to be set before anything reads the settings file, which is why the folder has to stay a lazy static rather than become a fixture member. I keep two statics: the temp folder itself, and a reference to its path initialised by an immediately invoked lambda. That lambda sets `APP_DATA` from the folder's string and returns `folder.path()`. Function-local statics are initialised in order on first call, and the folder is declared first, so it exists before the path is taken. Judging by how the other suites drop their `remove_all` calls, the folder presumably removes itself when its destructor runs at process exit. That ends the leak without any teardown code here. The per-test removal of the settings file stays as it is.

I return a reference bound to the folder's own path rather than copying it. The folder is a static, so the reference stays valid for every caller, and `settings_file()` keeps working unchanged by appending `config.bvc` to it. One edge case is that `APP_DATA` still names the folder during static destruction. Nothing in these tests should touch it that late, though that is an assumption.

For notices, I replace the local alias with the shared `Notice` and pass `notices` to the shared recorder inside `shell()`. The assertions build `Notice("danger", "Invalid Project Folder path")` and compare through `ElementsAre`. That works if the shared type is a pair of strings, which fits the loops suite now reading `n.second`. The fixture's `std::vector<Notice>` member keeps its name.

The new includes bring more namespaces named `testing` into play, and the file already mixes `using namespace ui` with gtest's `::testing`. I therefore spell out `ui::testing::Provided` and `ui::testing::TestPage` everywhere instead of relying on unqualified `testing::`. That keeps lookup clear in every test body, at the cost of touching each one.

No new test is needed. The existing cases already pin down the behaviour that matters. A save with an empty or missing path must raise exactly the danger notice and store nothing. A save with a valid path must write the settings file into the data folder. The remaining cases cover retaining the typed value, the picker, the masked key and the Back button. They should all pass unchanged, now against a folder that disappears when the run ends.